SV encoding across the board classes writes bytes into raw spans. A byte that lands outside the span is silently dropped, and nothing records which condition, zone or setting owns each SV. Encoding should report where every byte goes and name its owner, so layout mistakes become visible and traceable.

Today the reverse-running zone's Encode takes a raw std::span<uint8_t> holding the whole SV image. It carves per-set subranges with vela::SvRange and hands them to TConditionSet::Encode. That function writes dest[i] only when i < dest.size(), so any overflow is skipped without a word. Nothing ties a byte to "zone X, condition n", and the same pattern repeats in the signal, PAX and MUV7 classes. I'd rather pass a writer object, TSvWriter, than keep spans and add bounds asserts at every site. The writer can own the range checks and carry context through Within("zone " + Letter()). Put(i, value, label) then names each byte, and the label string is built only when Naming() is set.

Every Encode signature switches together: the header declarations, the condition sets, the PAX entries and the sequences. Decode stays on spans. The out-of-range zone number still returns false. Tests should confirm the encoded bytes are unchanged and that owner names come out as expected.